The main window's menu captions (File, Edit, View, the JPEG Options, Preview, Scale and Performance submenus, File Management, Help) and the toolbar title are hard-coded English strings. Translation tooling never sees them, so a user running the program in another language still gets English menus even when the rest of the interface is translated. Every user-visible caption the main window builds for its menus and toolbar should go through the normal translation path, so that translators can provide them and localized builds show them. Object names used for lookup, help and tests must stay unchanged.

Right now `createMenus` passes plain C string literals to a small templated `addMenu` helper. The helper wraps the caption in `QLatin1String` and hands it to `parent->addMenu`. The toolbar is created with `QStringLiteral("Toolbar")`. None of these strings is marked for lupdate, so they never reach a translation file. Other parts of the interface are moving to `tr()` along the same lines: the about box, the database dialog, and the scan-mode captions. The main window's menus are one of the most visible places still left in English.

I want the helper to take a `const QString&` caption, so callers can write `tr("&File")` inline at the call site. `tr` here resolves to `MainWindow`'s context, which keeps all of these strings in one obvious group for translators. I could keep `const char*` in the helper and call `tr` inside it. But the helper sits in an anonymous namespace, not inside a QObject, so it has no `tr` of its own. I would need `QT_TRANSLATE_NOOP` plus `QCoreApplication::translate`, and that is clumsier than translating at the call site. The object name stays a `const char*` wrapped in `QLatin1String`, because "File1", "View1", "Preview1" and the rest are identifiers, not text. The same goes for the toolbar's "Toolbar971" object name.

Mnemonic ampersands stay inside the translatable source text, so translators can choose their own accelerators. The nested `addMenu(addMenu(view, ...), ...)` call still works, because the inner call returns a `QMenu*`, which the template accepts as its parent. The actions that `actions_->fill` adds presumably have their own captions and may need the same treatment; that is worth checking separately. For tests, the object names must keep resolving so that existing menu and help-context lookups continue to work. With no translator installed, the captions should come out identical to the current English text.